When an editor's OK replaces a table file that the show read completely and that has not changed on disk since, the file is written anew from the tables without a question. Anything a hand edit put beside the rows is silently lost: a comment, a processing instruction, stray text, or an element that is not a row. Users who annotate these files lose those notes without warning. Before such a file is replaced, the user should be asked, with No as the default. The question should name the first note and say how many rows the replacement keeps and how many it loses.

Today Confirm_Replace returns true at once when nothing stands at the path. It then works out whether the file changed since the show, and returns true without asking when it did not change and the show was complete. Only the changed or incomplete cases lead to a question. The clean case looks harmless because the rows written back are those the user saw. But the replacement is built only from the tables, so whatever else the file held disappears. That is the gap: a hand edit made before the show, and so not a change since it, still gets no question.

I will keep the clean branch, but in it I will build a question from the file on disk and ask it with Ask_Default_No only when it is not empty. The question comes from a helper next to Replace_Question. It loads the old document, looks for its first note against tables_, and returns an empty string when there is none, so a plain file is still replaced without any prompt. When there is a note, it calls Rows_Lost on the old document and the replacement. It fills a new message, 1980, with the note's words from Note_Words and the lost and held counts. If the file cannot be loaded it falls back to the existing unreadable-file question, just as Replace_Question does. The changed and incomplete branches keep their own questions, so I leave them alone.

What counts as a note belongs in its own tables unit, not in the guard. The version comment after the root is the editors' own and gets written anew, so it must not count. An empty element beside the rows carries nothing and should not count either. An element inside a row, however, is a note. Text that is only a line break and indentation in an empty table must also be ignored. The message with id 1980 still needs adding to the language texts.

Tests should pin each kind of note and where it stands, the cases that give no note, and the first note in file order. At the guard level, a clean, complete file with no notes must be replaced without asking, and one with a note must ask.